The source tree is split by old feature folders (print, receipts, reports, ui, data, settings), which mix UI-independent logic with Qt widgets. The code should be regrouped into a core layer and a gui layer, so that non-widget code is clearly separated and easier to find, test and reuse. Tests must still build afterwards.

This test file includes headers by their old folder paths: print/CMainFrame.h, print/CTemplatePage.h, print/CalibrationPage.h, print/ReceiptPdf.h, receipts/CReceiptBookDlg.h, receipts/Ledger.h, reports/CSortListCtrl.h, ui/Choosers.h and ui/DesktopFiles.h. After the regroup, drawing logic such as CalibrationPage and ReceiptPdf belongs in core/drawing and Ledger in core/receipts. Choosers and DesktopFiles go to gui/controls, the main dialog to gui/desk, the frame and template page to gui/print, and CSortListCtrl to gui/reports. The test code itself needs no change. Only its include lines point at the new places, re-sorted alphabetically to match the other files.

I am not adding forwarding headers at the old paths. They would keep the mixed layout alive and hide stale includes. The other tests and the bench, which include CSortListCtrl and other headers by their old folder paths, need the same rewrite. The build's include paths and source lists probably need a look too. A clean build of every test target is the real check that nothing still points at an old path.